When the login throttle's failure table is full and a stream of never-seen addresses or accounts keeps arriving, every new key makes the throttle sweep the whole table and then scan it again just to drop one entry. Under such a flood that is a full pass per login attempt. Making room should stay cheap per key while still dropping the keys that failed longest ago.

Today MakeRoom first runs ForgetBefore over every entry and erases the keys left empty. If the table is still at MaxKeys or more, it scans once more and erases the single key whose last failure is oldest. So once the table is full of live keys, each new key buys exactly one free slot. The next new key triggers the same two linear passes. The cost per insert grows with the size of the table, which is the pattern a flood of fresh keys produces.

I want each sweep to free a batch. After the expiry pass, if the table is still at or above MaxKeys minus an eighth, I collect (last failure, key) pairs into a vector. I use nth_element to find the MaxKeys/8 oldest, which is linear on average and cheaper than a full sort, and erase those. Then about MaxKeys/8 new keys fit before the next sweep. Copying the keys costs some temporary memory, but only once per batch. The eviction count relies on MaxKeys being at least 8. I should check that, and whether the caller only calls this at the cap, since that probably still needs a look. A test should fill the table to the cap and add one more key. It should check that exactly the eighth with the oldest last failures goes and that recent keys stay. It should also check that when expiry alone brings the table below the threshold, nothing live is evicted.